Decorating right after picking a template in the catalogue can mix two templates. The template id and its detail are read separately. While a newer pick's detail is still loading, a run can start with one template's id and another's detail, or with a template that is about to be replaced. The use report then names the wrong template. A decoration should use one consistent choice, and a click made while a newer choice is still on its way should be refused. The shop-type probe also should not be able to change the edition while a decoration is running.

The Decorator currently takes two separate getters, DetailGetter and TemplateIdGetter. FormMain wires them to the catalogue's templateDetail() and currentTemplateId(). Combo1Click writes m_currentTemplateId before the fetch and m_detail only after the answer arrives. So during a pending request, Command2Click can read a new id paired with the old detail. A reentrant fetch can also leave the click reading a choice that is about to be superseded. Guarding each getter separately would not fix this, because the two reads can still straddle an update. I'll replace both getters with a single ChoiceGetter that returns std::optional<TemplateChoice>. The id and detail then come from one value read once, and std::nullopt means a newer choice is still on its way. Command2Click will pass !choice into CheckInputs so that case is refused.

On the catalogue side, the id and detail are stored together and assigned only when the answer arrives. settledChoice() returns nothing while the latest class list or template detail request is under way. ShopType joins the locked widgets, and ShopTypeClick returns early while a run is going, because the probe rewrites the edition. A test should hold a detail request and choose another template during the hold. It should check that the applied choice stays the old one and that settledChoice is empty while the request is held. Once the newer answer lands, both fields should change together, and the older answer should be dropped when it comes.